ZRCliSetCallback copies the application's callback and user pointer into four separate places: plays, the device layer, the cloud client and the client manager. These copies can drift apart. Keep one shared record of the callback so every event source reports to the same callback and user.

Today `report_play_result` fetches the callback through `clientmgr_get_app_callback`, which reads a mutex-guarded global pair owned by the client manager. `ZRCliSetCallback` fills that pair alongside three other copies: `SetPlayCallback`, `ONVIF_EASY_SetCallback` and `CCloudClient::SetCallback`. Each copy has its own lock and its own setter, so the copies only match when every setter is remembered. I want a single runtime-level store that returns the function and user pointer as one value. Each reader then takes a consistent snapshot without holding a lock while it calls out. That matters here, because the play result must be delivered with no lock held.

In this file, I read the shared store and keep the `s->done` check, so a stopped play still goes unreported. The client manager's globals and its setter and getter can go. The other readers switch over as well: device `report`, `ONVIF_EASY_CreateDeviceP2P`, `p2p_state_callback`, the cloud dispatcher and `ZRCliStartPlayUrl`. A static_assert that `ZRCliCallback` matches the stored type keeps the public form tied to the store. A test should set the callback once and check that a play result arrives with that user pointer. It should also check that a result arriving before any callback is set, or after the play stops, is dropped.